Persons can only be declared one apartment at a time, and always for the current month. Administrators need two things. One is to declare for a chosen past month without changing what the register shows now. The other is to submit many apartments at once, with each item succeeding or failing independently.

Today the only route that records a declaration is the POST on an apartment's person-declaration path. Its handler, declare_persons, always stores against current_period and updates the dated persons parameter from that month's first day. The handler work makes the period optional through year and month, and factors out the storing step so it can be reused. The new bulk handler, declare_persons_bulk, also needs a route. The natural spot is beside the per-apartment declaration as POST /apartments/person-declaration/bulk. It does not share the numbered path because it carries several apartment ids in its items. It uses the default transaction mode, like the single declaration, not OwnTransactions.

I still need to check that the (\d+) patterns cannot capture the literal "person-declaration" segment. A test should pin several things down. First, a bulk call with mixed items returns 200 and a per-item ok flag. Second, refused items carry the range message, and the items that succeed are stored. Third, an empty items array gives 422. Finally, a non-writer role gets 403.